The analysis tab has only its five chart pages. There is no single view that sums up a product category's market: product count, 90-day sales, concentration, charts, and a report that can be saved. Users want a "市场概览" page on the analysis tab that shows this summary and lets them export it.

Right now AnalysisPage builds the SST1 tab strip with its five sub-pages. kPages stays at 5, and the main window wires feedback and exports for subPage(0..3). The overview will be its own widget, analysis::OverviewPage, appended as a sixth tab after the chart pages. I could make it another sub-page behind a command number, but the overview runs itself through its own category box and run button, so it doesn't fit the command-driven pages. Keeping kPages at 5 also keeps the existing loops unchanged. The overview's grid and chart export requests are forwarded through AnalysisPage's existing gridExportRequested and chartExportRequested signals, so right-press exports behave the same as on the other pages.

Other changes follow. I need an overviewPage() accessor and a forward declaration in the header, and the main window has to set the overview grid's feedback. The screenshot tool can show the overview too. The test needs to pin down several things: the tab text at index 5; the category box listing "全部" and then each stored category; the report button disabled before any run; the figures for a category; captions for charts that have no data; and a report name with no extension being written as a PDF.